Virtual audio devices set through MARVANE_AUDIO are always stereo at 44100 Hz. Only the device count and an optional capture prefix can be chosen. That makes it impossible to test multi-output setups, or rates other than 44.1 kHz, without real hardware. I want the variable to let me pick, for every virtual device, how many outputs it has and what rate it runs at. Anything out of range should produce a clear error, and captures should hold that many channels.

Today AudioSelection holds only the backend, virtualCount and capturePrefix. The parser reads virtual:N[:PREFIX], and N must be 1 to kMaxVirtualDevices. Output devices are moving to a variable output count (up to OutputDevice::kMaxOutputs) and their own rate, with the cues' mix staying at 44.1 kHz. So the selection has to carry those two values to the virtual backend. I add virtualOutputs (default 2) and virtualRate (default 44100), and bound the rate with kMinRate 8000 and kMaxRate 192000. The syntax becomes virtual:N[xC][@RATE][:PREFIX]. I split on the first colon so the prefix can contain anything. Then I take '@' off the shape and split what remains on 'x'. Each number goes through one shared whole-decimal, in-range check, which replaces the inline from_chars test.

Edge cases include an empty C or RATE after the separator, trailing junk, zero, and values over the limit. Each of these should fail with its own message naming the bad text. The virtual device construction still needs a look so that it actually passes outputs and rate through. The WAV capture should write C channels at that rate. Tests should pin the defaults, each bound on both sides, the combination "virtual:3x6@48000:cap", and the error texts.